Reading a file always goes back to the disk, so when the same input is read more than once during a long operation, an edit or replacement on disk in between can give different contents, or a file that appears or vanishes. Callers need a way to pin a path so every later read returns what the first read got, including "missing", while each caller's size limit still applies, and a way to drop those pins.

Today ReadWholeFile checks the path's status, opens it, and reads in chunks until the caller's maxBytes would be passed, failing with "the file is larger than N MiB". Nothing is remembered between calls. My plan is to split the disk read into its own helper and put a per-path record in front of it. Paths opt in through a registration call, and a second call that clears all records. Each record gets its own mutex, held through the first read, so two threads racing on a fresh path read the disk only once, and different files never wait on each other. A single global lock held during reads would serialize every file. Registering a path twice keeps the existing record. The first read stores its failure too, so a missing file stays missing.

I can't cache with the first caller's limit, or a later caller with a bigger limit would be wrongly refused. So the stored read uses the largest allowed limit, kMaxInputFileBytes, and every call checks the stored size against its own maxBytes and reports the too-large message for that limit. The test should pin these points. The first contents survive a rewrite. A missing path keeps failing with "the file does not exist" after the file is created. A limit of 4 gives "the file is larger than 0 MiB". Clearing the records shows the new contents.